The child view's tab sheet only holds a plain object list page. The project needs a real object table there: sortable columns, header and detail rows per object, in-place rename, delete, copy and paste, and time stamp and regional editing. These operations need to reach the message service and the project clipboard.

Today CChildView builds a bare QTabWidget, adds a CObjectListPage with the IDS_TAB_OBJECTS caption, and Retranslate resets that tab text and retranslates the page. The view only receives the document, so a richer page has no path to user messages or the clipboard. I will swap the QTabWidget for a dedicated sheet class that owns its pages. The constructor then takes IMessageService and CQtProjectClipboard and passes them through to the sheet. That keeps tab setup and captions out of the child view, instead of growing its constructor with each new page.

m_page becomes the sheet's CTabGrid, so ActivePage() still returns a valid page, and Retranslate hands everything to the sheet. A new Sheet() accessor exposes the sheet to callers, likely the main frame. Whoever constructs CChildView must now supply the messages and clipboard, and those call sites still need updating. A test should check that ActivePage() is the grid and that retranslation updates the tab caption.